The load-run benchmark defines its own copies of the PostgreSQL connection settings (host, port, user, password) read from the MEMBERCARD_TEST_PG_* variables. Other benchmarks carry the same copies. The wanted outcome is one shared definition, so every benchmark connects to the same server the same way.

In the load-run code, an anonymous namespace inside Load defines a small env helper and four functions, pgHost, pgPort, pgUser and pgPassword. Each reads a MEMBERCARD_TEST_PG_* variable and falls back to 127.0.0.1, 5432, membercard and membercard. The shared benchmark module already had identical copies, but they sat in its private namespace. Two other benchmarks also duplicate drain and bare. Because of this, any change to the defaults has to be made in several places, and the copies can drift apart.

My plan is to move the four accessors out of the private namespace in the shared module, declare them in bench_env.h, and drop the local copies here. The local env helper goes too, since nothing else here probably uses it, and that needs a check. I use using-declarations for Bench::pgHost and the other three instead of qualifying every call, so the rest of the file does not change. The fallbacks stay exactly as they are. The benchmark should build and still connect with and without the variables set.